Exporting the project goes through the whole window-state record. It reads the base name again for every entry and reports progress by setting fields there. It cannot be stopped partway. A read-only file already at a copy's name makes the entry fail after several tries, and a symbolic link there is refused. I want export to work on the project alone, with the folder and base name fixed at the start. It should give back a count of copies made and the entries skipped, and it should be stoppable from outside. Any file already at a copy's name should simply be replaced.

Today `exportProject` takes a `Declararties&` and works through `s.ProjectTable`. It writes into `s.ExportFolder`, flips `ExportActive`, and sets `ExportIndex` and `ExportTotal` so that the `afterCopy` callback can read them. The base name comes from a callback that is called for every entry. The old tests also checked `SelectedSet` and `CurrentPhotoPath` after an export, so the routine probably touched those as well. `prepareExportFolder` likewise sets `ExportFolder` on the state. This ties a file operation to UI state. It also means the base name can change mid-run, and there is nothing to test beyond a vector of skips. I want the header to take a `const Project&`, an options struct holding the folder and base name, and an optional progress struct. The callback will get plain `done` and `total`, and there will be a pointer to an atomic cancel flag. The result becomes a report with the copied count, the skips, and a cancelled bit. `prepareExportFolder` should return the folder string instead, with empty meaning failure. The dialog in `fProgress::runExport` then owns `ExportActive`, `ExportIndex` and `ExportTotal` itself. It also reads the base name once before the run.

The write path has a second problem. It stats the destination and treats a file with no write bits as read-only. It then retries up to `WriteAttempts` (3) times and skips the entry, and it refuses outright when a symbolic link stands at the name. Writing through an existing name can also reach a hard-linked file elsewhere. I would rather write each copy under a temporary name in the same folder and rename it into place. That replaces whatever file or link stands there without ever writing through it. Retrying against a read-only file would only keep the old behaviour, so I drop it. A folder at the name, or the photo of any project entry at the name, still stops the entry. The copy's mode should be the source's permission bits plus owner write, less the umask.

The dates also change. The source is opened once and the EXIF is read from that same descriptor, so the dates come from the bytes actually copied. When the photo has no real `DateTimeOriginal`, or the entry's date is not a real timestamp, the file is copied unchanged. An unreadable photo stays its own skip reason, distinct from a missing one.

The tests need rewiring to `Project` and the new call. A read-only file at `T0003.JPG` should now be replaced rather than skipped, so only the missing source shows up as a skip. Every export should satisfy copied plus skipped equals the entry count. `afterCopy` should see totals equal to `EntryCount()` and indices in order. A second run with another base name should leave a second set of copies. Other callers of `prepareExportFolder` and `exportProject` still need a look.